When the school refuses the account during the offline catch-up sign-in, the offline setup code reaches into the main window by itself to send the user back to sign-in. That ties the study/offline layer to the main dialog. The refusal should still take the user back to the sign-in screen with the "请重新登录：" message. The offline side should only report the refusal, and the main window should decide what to do about it.

Right now OfflineSetup::Begin sets steps.refused to a capture-less lambda. It calls GetMainDlg() and, if there is a window, calls ReturnToSignIn with "请重新登录：" plus the converted message. That is the only reason this file includes mainwnd/MainDlg.h. The global lookup also hides the dependency, and it relies on the window still existing when the catch-up finishes. Downloads and the kept progress stay on disk either way, so only the notification path changes.

OfflineSetup already holds OfflineState, and MainDlg already has m_offline. So I make the lambda capture this and call m_state.ReportSignInRefused(message). MainDlg registers a refusal handler keyed on itself in InitWindow, and that handler calls ReturnToSignIn with the same text. MainDlg removes the handler in its destructor, so a refusal that arrives after the window is gone probably just has no handler. That is better than reaching a dangling window. The OfflineState side, meaning the report function and the set/remove handler pair, still needs writing. I also need to check what reporting with no handler registered should do. A test should pin down three things: a refusal with a registered handler delivers the exact message once; after removal nothing is called; and the MainDlg include leaves this file. The constructor only gets reformatted.